The fuzzer found a TIFF whose tiles claim 2^30 × 2^30 pixels and hold a progressive JPEG with 99 scans. The decode-work charge for a file like this overflows instead of refusing it. It should be refused by the work budget, returning 17, as tiles of sides near 2^32 already are. A regression test should cover this file. The file should also join the checked-in TIFF fuzz seeds, so the fuzzer starts from it. The test that checks the seeds should require it, so it cannot quietly drift from what the test builds.

Today TilesOfSidesNearTwoToTheThirtyTwoAreRefused loops over two sides, 2^31 and 0xFFFFFFF0. Each time it builds a 16×16 TIFF with square tiles of that side and 64 bytes of 0x40 data, and it expects rc 17, the budget refusal. None of this touches a JPEG tile. The fuzzer's file does: 2^30 × 2^30 tiles carrying a 99-scan progressive JPEG. A tile's sides are counted the way a header's are, capped at what a decoder takes. The charge probably grows with scans times area, and 2^60 times 99 no longer fits a signed 64-bit count. So the overflow shows up with a smaller side than the existing cases use.

The fix to the charge lives in the decoder code, which I still need to check. It should saturate or refuse before multiplying, so the file ends in rc 17 rather than wrapping to a small charge. In this test file, I am pinning the case down with a named file list instead of a list of sides. The two inputs now differ in more than the side: one is a JPEG tile, the other raw data. Each case gets a SCOPED_TRACE label so a failure says which file broke. I keep the 0xFFFFFFF0 case exactly as it is. The 2^31 raw case goes away, because the comment now describes the 2^30 JPEG case and sides near 2^32.

I want the same bytes in the fuzz corpus, so I am putting the construction in a helper, HugeJpegTiles. Both the refusal test and TheFuzzSeedsAreTheseFiles can then call it. The seed check compares each checked-in file to what the test builds. So I need to add TiffDecodeFuzz/jpeg_tiles_of_2_to_30.tif to the corpus with exactly these bytes, or that test fails.

The test must pin two things. This file is refused with 17. It must not be accepted or cause a crash from a wrapped charge. The seed file on disk must also stay identical to what HugeJpegTiles produces.